Converting Unicode text to GB currently searches the UNI-GB records once for every character, which is slow on long text. The program's own conversion table should look each character up directly instead. The results must stay exactly the same for every UTF-16 unit, including characters the table does not hold.

Today uniGbCode does a binary search over the 7,478 UNI-GB records each time it is asked for a code. gbHolds and unicodeToGb probably go through it as well. When the program loads its own table in loadConversionTables, I can build a flat array of 0x10000 codes indexed by code point, with 0 meaning no code. I build it once for each distinct block of record bytes, keep it for the program's life, and guard it with a mutex. The table is a new pointer in ConversionTables. It stays null for tables that are handed in some other way, and those keep the search, so callers that supply their own records lose nothing. If a key appears in more than one record, only the first record fills its slot. That this agrees with the binary search needs checking rather than assuming.

The test copies the loaded tables and clears the pointer so that the copy falls back to the search. It then compares gbHolds and the unicodeToGb output for every unit from 1 to 0xFFFF. It also counts the units from 0x80 upward that the table holds, and that count should equal the record count, 7478.